On the form where a student picks exploration courses, the two course slots and the optional-course slot are too short for long course titles. A short title can run to the field's hundred characters. At the slots' 9.75-point size such a title needs about three lines, but the slots hold fewer, so the end of the title is cut off. The optional slot does not wrap at all, so a long title runs off its edge. Every slot should show its whole title, and the rest of the left column should still fit below without overlapping.

Today the "ENSEIGNEMENTS D'EXPLORATION" frame is 1500 twips tall. Its two slots sit at tops 330 and 870, with heights of 420 and 480. The two heights differ for no clear reason. The hour labels beside the slots copy those heights. Both slots wrap, but at 9.75 points neither can show three lines, so a hundred-character title loses its tail. The "ENSEIGNEMENT FACULTATIF" slot is worse: it is 390 tall and never calls setWordWrap, so a long title is clipped at the side as well. The placement checks are gaining a pass that reports cut or hidden texts for each window. This form would probably trip it.

The cause is plain geometry. The slot width, LargeurNom, is fixed by the column. So the only way to fit a longer title is to make the slot taller. The other choice, shrinking the font for long titles, would make the slots look uneven and harder to read. The same goes for eliding the text, which defeats the point of showing the choice. I'll give all three slots one height, taken from the worst case. I'll name it HauteurCase, set it to 720, and explain beside it that it holds three lines of a full-length short title. One named height also removes the unexplained 420 and 480, so the hour labels simply follow it.

The exploration frame then grows to 1950. The first slot moves up to 300 and the second starts at 1110, which leaves 90 twips between the slots and 120 below the second one. The optional slot turns on word wrap and takes the same 720, so its frame grows from 840 to 1170. That keeps the same 120 margin under the slot.

Everything below has to shift down, keeping the 120-twip gaps between blocks that the column already uses. CadOptComp moves from 6360 to 6810, and EtiTotHT from 7320 to 8100. cmdPlus and CmdProf move from 7920 to 8640, which sits 120 below the total where the gap was 180 before. I accept that small tightening to keep the column compact. One thing still needs checking: whether the buttons' new bottom edge at 9120 stays inside the form's Hauteur. It should also stay clear of DesStop, which is anchored at Hauteur − 840. If it doesn't, the form itself has to grow.

There are edge cases. A title that breaks at awkward points on word boundaries could need a fourth line. The comment states the three-line assumption so it can be revisited if a real title overflows. The hour labels are right-aligned and vertically centred, so they stay level with the middle of the taller slots. An empty or short title just sits centred in a larger box, which is harmless. The left alignments, the cursor and the click wiring stay as they are.

For the test, the new unreadable-text pass in the placement checks is the right guard. With the slots filled with hundred-character short titles, this form should report no cut or hidden texts. Its controls should also stay reachable inside the window. The pass would be even stronger with one title at the full field length placed in each exploration slot and in the optional slot. That pins down the three-line height rather than relying on whatever sample data happens to be loaded.